The draw types and routines (DrawInput, AddLishi, PreListMode, HistoryWrite, firstFaultyDraw, and the zodiac, wave and parity name tables) currently sit in the global namespace alongside everything else. They should live in their own draw namespace, like store and history already do. That keeps names from colliding and makes each call site show which part of the program it relies on.

In the online update, runOnlineUpdate collects pages of DrawInput and tracks the newest issue across them. It then writes them with AddLishi using PreListMode::Unwritten and the write mode. All of these names are currently reached unqualified, as if global. The store and history code already uses store:: and history::. Once the draw declarations move into a draw namespace, these unqualified uses stop compiling. I could add a using-declaration or a using-directive in this file, but that would hide the very boundary the move is meant to make visible. So I qualify each use instead: the pages vector, the loop variable, and the AddLishi call with its mode argument.

The other uses need the same treatment. That covers the benchmarks, the history-file tests, the fuzz-style snapshot tests that use the name tables, and the trim/delete tests, along with any remaining callers that still need a look. The behaviour is meant to stay the same: the catch around the write, which sets UpdateFault::StoreRefused, is untouched. So the existing tests, rebuilt with the qualified names, should still pass, and that is what they need to confirm.